Directions are passed around as plain ints, so nothing stops a caller from handing a bad orientation code to the turning and composition helpers. Tables indexed by direction also need sign conversions. Orientation should be its own type, so that only valid codes circulate and per-direction tables can be indexed without casts. The component code should follow suit.

The direction helpers (turnOffset, inverseDir and the combine functions) are being retyped to take an unsigned eight-bit direction enum instead of int, and all but turnOffset to return one. That breaks this constructor. It takes an int direction and passes it to inverseDir, which now wants the enum. So the constructor parameter has to become Direction too. Whoever constructs a BasicComponent, probably the loader, will then need to hand over a Direction, and those call sites still need a look. The loops over o, in the constructor and in prepare, count an int from 0 to kDirectionCount and pass it to turnOffset. That int no longer converts implicitly. I could cast each time, or use the directionOf helper, but iterating kDirections gives a typed value directly. Indexing m_outDX, m_outDY and m_bounds with an unsigned enum also avoids sign-conversion warnings.

The loop order and bounds are unchanged: codes 0 through 7 in code order. So the per-direction offsets and bounding boxes should come out identical. A test should pin that for a component built with each of the eight directions, comparing the turned offsets and the bounds before and after.